Plate preference today is only a weighted-area cost, so the optimiser can return a plan that cuts a less preferred plate when a more preferred plate, still in stock, could have taken exactly the same pieces. Nothing catches this. The order of use should be a hard rule that the checker enforces, with priority levels taking strict precedence over each other rather than being traded against area.

Right now Solution keeps a cost_ that adds each plate's area times its weight, and check() tests geometry, the three guillotine stages, kerf, minimum cut distance, rotation, quantities and offcuts, but nothing about which plate type was used. The weighted sum lets a low-priority plate stand in for a better one whenever the numbers happen to work out. I am dropping cost() and cost_ altogether. The search is moving to a cost kept per rank and compared level by level, so a single double would only mislead.

For the checker, I want a rule that needs no optimisation of its own. For each used plate, I walk the preference order over types of lower rank, meaning more preferred ones. If such a type is still in stock (unlimited, or its used count is below quantity) and LayoutFits says so, check() fails. LayoutFits keeps every cut exactly as it is. It measures the pieces from the source plate's trim, and requires that the target type has a nonzero quantity, allows the plate's firstCut direction, and holds the far corner in its usable area. Each leftover edge must be zero, or the minimum distance must be zero, or the edge must be at least kerf plus minCutDistance. Finally, GuillotineCuts must still succeed on the moved boxes. An empty plate fits trivially. Asking whether some other layout would fit is the optimiser's job, not a rule. A randomized test should mix priorities, limited stock, kerf and minimum cut distance, and then assert that check() passes.